Loading a saved calculation file is slower than it should be. Every short text field is truncated by walking UTF-8 characters one at a time and building a temporary string first, even when the text is clearly short enough. Loading needs to be faster without changing which characters are kept.

Right now CutToCapacity always walks the string with NextCharacter until it has counted `capacity` characters or reached the end. It then returns a new std::string. AssignShort calls it and move-assigns the result into the target, so each field gets a fresh allocation. No text has more characters than bytes, so when utf8.size() is at most capacity the whole string fits and I can skip the walk. I'll move the byte computation into a helper in the anonymous namespace that returns the byte length of the first `capacity` characters. CutToCapacity then becomes a substr of that length. AssignShort can call target.assign on the substr directly, which reuses the target's existing buffer instead of building and moving a temporary.

This goes with the other load-path speedups: line splitting per chunk, an ASCII fast path in DecodeWindows1252, and clearing a row only when it is used. The truncation result must stay the same. Tests should pin down that text exactly at capacity, text shorter than capacity, and multi-byte text longer than capacity in bytes but not in characters are all kept whole. Text beyond capacity in characters should still be cut on a character boundary.